Opening an address decodes the percent escapes in its path with a private copy of the same decoding the login-list import already does. Two copies of one rule can drift apart, so a path and an imported login could end up read differently. Opening an address should decode its path exactly as the import does, from one shared implementation, with no change in behaviour.

In ShowAddress, the place is built by PathBytes. It cuts the path at the first '?' or '#', then turns each '%' followed by two hex digits into that byte and keeps any other '%' as it is. A file-local HexValue helps it. The import code has PercentDecoded with the same loop and the same bounds check, i + 2 < size, which makes sure both digits exist. The only difference is the query and fragment cut. Right now that function sits in an anonymous namespace, so I move it out and declare it where ShowAddress can reach it. That header still needs checking, and probably it is the one this file already includes for the import types. I then drop both helpers here. HexValue stays in the import file, where it is still used.

The cut now happens before decoding: I take the substring from the slash up to find_first_of("?#", slash). When neither character appears, that returns npos, and npos - slash is so large that substr simply takes the rest. A path with no slash still gives an empty place. Decoding after the cut keeps an encoded "%3F" as a literal '?' in the path, the same as before.

A test should check these: a path with a query and a fragment, an escape that is cut short at the end, a stray '%', mixed-case hex digits, and an address with no path.